The live report box gets slow while decoding. Every decode run appends its report, and the box then scrolls to the run's first line and repaints the whole viewport. Most runs report the same frames again, so after that scroll the box usually shows nearly the same lines it showed before, yet every row is redrawn each time. On a busy band this repainting costs real time. After an append, only the rows whose text actually differs should be repainted, and the display must still come out right in every case. Counting the line ends in the appended text should also be faster.

Today `appendText` encodes the text to UTF-8 and calls `replaceBytes` at the end of `m_text`. It then calls `updateScrollRange`, sets the vertical scroll bar to `firstNewLine`, which is `m_lineCount - 1` taken before the append, and finally calls `viewport()->update()`. Setting the scroll bar also ends up in `scrollContentsBy`, which repaints the whole viewport as well. So every append redraws every visible row, even when the lines on screen are byte for byte the ones that were there a moment ago.

I want a repaint that covers only the rows that changed. The first step is to stop `scrollContentsBy` from repainting while `appendText` sets the scroll bar, and a member flag that is set just around `setValue` does that. Other scrolls, such as the user dragging the bar, still repaint everything. Before the append I also record `firstVisibleLine()`, so afterwards I know which line was shown first before and which is shown first now.

Then I compare row by row. Text is only added at the end, so the old bytes are still in `m_text` unchanged, and the old view can be rebuilt from the same buffer as long as I stop at `oldEnd`. For each of `visibleLineCount() + 1` rows (the extra one covers a partly visible bottom row), I walk an old line start and a new line start. The old line end is `lineEnd` clamped to `oldEnd`, because the append continues the old last line, and that line's old content is only the part before `oldEnd`. A row counts as unchanged if both sides show a line of equal length with identical bytes, checked with `memcmp`, or if neither side shows a line. Any other row adds its band, at `TextMargin + row * lineHeight()`, to a `QRegion`, and I update only that region, and only if it is not empty.

The edge cases are where the text runs out. A line that ends exactly at the end of the text is the last one, so the next start becomes -1 and every row after it counts as not shown. On the old side that check uses `oldEnd`, and on the new side `m_text.size()`. If the top line is past the line count, the start is placed at the end of the text. The bigger catch is that the cursor and any selection are painted at text positions, so when the top line changes they move on screen even where the text in a row stays the same. If the first visible line moved and the box has focus, which makes the cursor visible, or has a selection, I fall back to repainting the whole viewport.

Separately, `replaceBytes` counts line feeds in text that is not indexed by running `std::count` over the bytes. A report has a line end every few dozen bytes, so stepping from one line end to the next with `memchr` is faster than testing each byte. That goes in a small helper next to `utf16Units`. The header needs the new member function and the flag.

A test should append the same report block several times and check that the box's text and line count stay correct. It should also cover an append that extends a last line with no line end, an append that scrolls lines out of view at the bottom, and a scroll while the box has focus or a selection, to make sure no stale row is left on screen.